The reader and the writer each keep their own copy of which file section fills which table: one in a switch, the other as hard-coded indexes and section numbers. They can drift apart unnoticed. The mapping should live in one place that both follow.

Today the reader switches on `Section` and assigns the three code strings or calls `fillList` per case. Section 5, the stations, is split inline into names and abbreviations. The writer, `plainSectionsOf`, fills `out.sections[0]` to `[6]` by position and passes the literal numbers 4, 6 and 7 to `joinList`, each with a hard-coded 'O' separator. Adding a section or reordering one means editing both sides by hand. I want one mapping from `Section` to a member pointer into `TableLists`. Sections 1 to 3 map to a code string and 4, 6 and 7 to a `TextList`. It is a constexpr switch next to `descrambleSections`, which is why this header now needs `db/timetable_db.h`. Section 5 fills two lists, so neither mapping covers it. It returns nullptr from both, and each caller handles it on its own: inline in the reader, in a separate station join in the writer.

I prefer this to a richer per-section descriptor with callbacks. Two small lookups keep both loops flat, and the one odd section stays explicit. The writer should take its separator from `tokenSeparator(section)` rather than the literal. Tests should cover two things. First, each mapped section goes to a distinct member and section 5 gets null from both lookups. Second, reading then writing every section, stations included, gives the same plain text back.